Writing a base update module ("*.bas2") sends it straight to the memory module on both the serial and the network link. A new base software may not keep the database it finds, so an update can silently lose the customer's data. A full restore already guards against this. The update should get the same protection: read the base's database and keep it in the backup library before anything is written. If that backup cannot be read or kept, nothing should be written, and the end message should say where the pre-update copy is kept. Separately, when a backup is unchanged from one already in the library, the user should be told that the library keeps that state only once. Library warnings should also show up in the debug log.

Today the network link's MakeBaseModule hook calls the WiFi window's WiFi_MakeBaseModule directly. No safety read happens first. On the serial side, the engine's StartBaseModule hook is not routed through SafeRestore in this constructor. End messages from the serial EndUnlock and the network EndMessage pass only through SafeRestore::EndMessage. Any note HexFiles builds about the library, such as "unchanged since", never reaches the user. The BackupLibrary also has no outlet for its own warnings.

SafeRestore already does most of the work: it reads the image, keeps it through BackupLibrary::Keep, admits network work through m_wifi.Admit, and phrases each end according to its phase. I prefer to give it a target, restore or module, over copying that logic into the WiFi worker and the serial engine. The wiring then becomes small. StartBaseModule goes to SerialStartModule, and MakeBaseModule goes to NetworkStartModule, which re-enters through Admit. Because of that, the old direct call to WiFi_MakeBaseModule must no longer be reachable from this hook. For a module, the write phase hands off to BeginModuleWrites on the chosen link, and the module's own end comes back through EndMessage. Verification is switched off, since the module is not the database and there is nothing to compare.

Both end paths wrap SafeRestore's message in m_files->WithLibraryNote. A library note set by SaveDatabaseFile is then appended after the phase note. WithLibraryNote clears the note with std::exchange, so it is shown once and cannot reach a later, unrelated action. An empty message yields just the note. I also give the library a warning callback that forwards to host.appendDebug. It captures host by reference, so I should confirm that host outlives m_library. It probably does, since the HexFiles construction here already depends on it.

The edge cases are a cancel or read failure during the module's safety read, which must say nothing reached the memory module, and a failed Keep, which must end with the module wording and skip BeginModuleWrites. Tests should check several things. Both module starts keep a "before-update" backup before any write. A failed keep ends the action with no module writes. A completed module reports the before-update path. A network module request queues through Admit. The unchanged note appears on exactly one end message and then clears.